When the time database can't be read at startup and the user answers yes twice to erase it, the time records are deleted outright and nothing of them is kept. If the erase was a mistake, or the records could have been recovered later, they are gone for good. Before erasing, the whole data file should be kept as a dated copy beside the original, and the user should be told its path afterwards. If no copy can be made, nothing should be erased.

Today OpenTimeDatabase asks twice, calls CeDeleteDatabase on the unreadable time database and loops back so the open fails with "not found" and the database is made again. The only fallback when that delete hits ERROR_FILE_CORRUPT is moving the whole store aside. There is no point where the old records are preserved. The naming logic I need (stem, tag, timestamp, a number when the name or its -wal/-shm is taken) already sits inline in MoveObjectStoreAside. I'll lift it into DatedSibling with a tag argument, turn ParentOf into a public FolderOf, and have the move use both.

For the copy I'll add CopyObjectStoreAside. It prepares an empty private file with PreparePrivateFile and fills it with SQLite's "VACUUM INTO" on the live connection. A consistent snapshot that includes anything still in the WAL seems better than copying files, because a file copy would have to deal with the -wal and -shm files and a store that is still open. If the copy fails with ERROR_FILE_CORRUPT, the store is too damaged to copy, so I go to MoveStoreAside, which keeps the file intact anyway. Any other failure shows a message with the path, the cause and the code, and returns false without deleting anything. A partial copy is left where it is. After a successful delete, one MB_OK information message names the copy.

The test changes in a few places. When the database is erased there is one more message than there are answers, and only the answer prompts are compared against the expected list. The last message must start with the fixed copy note and have type MB_OK | MB_ICONINFORMATION. The path taken from it must contain "-before-erase-". After TimeDatabase.Close() the test opens that copy, which must still hold the single record with sort property 0.